The converter's tests leave two real uses unchecked. Nobody confirms that it can read a dump from a named pipe, where the input cannot be seeked or sized up front, as when a capture tool streams straight into it. And the largest frame in the "same bytes as the window" check is probably too small to be split across threads, so the parallel decode path goes unverified. I want tests that pin both down. From a pipe, a full frame should give the same BMP as from a file. A short stream should exit with status 1, report the byte count it got and write no output file.

Today the round-trip test feeds the converter regular files only. Its biggest case is 2050 by 1201. The banded writer only uses more than one thread once the input passes kInputBytesPerThread, which is 4 MB, with at most kMaxThreads of 4. That frame probably stays under the threshold, so every case decodes on a single thread. A bug in band ordering or in handing out offsets between workers would pass unnoticed. I'll raise the last case to 3000 by 2001 and note beside it that it is 8 MB and decoded on several threads. It then crosses the threshold with room to spare. The odd height still covers the tail-row and padding edges.

For pipes, the converter has to read sequentially and count what actually arrives, rather than trusting a file size. The natural test uses mkfifo in the temp dir. The catch is that opening a FIFO for writing blocks until a reader opens it. So the feeder has to run on its own thread, started before runConverter. I'll wrap that in a small PipeFeeder class. Its constructor starts a thread that opens the pipe with O_WRONLY, loops on write until everything is sent or write fails, and then closes. Its destructor joins the thread. I'd rather use RAII than an explicit join, so an early assertion failure still joins the thread. The first feeder sits in its own block, so it is joined before the output is compared and before the pipe is reused.

If the converter stops reading early, the writer would get SIGPIPE and kill the whole test binary. So the test sets SIGPIPE to SIG_IGN, and the failure shows up as a failed expectation instead. One risk remains. If the converter never opens the pipe at all, the feeder's open blocks forever and the test hangs rather than fails. In both cases here it should open the input, so I accept that.

The short case writes 100 zero bytes into a 60 by 20 request and closes the pipe. The expectations are exit code 1, the exact stderr line "pixmora-convert: pipe: too short (has 100 bytes; 60 x 20 needs 1600)", and no short.bmp left behind. Matching the exact text pins down that the count is the bytes actually received from the stream. The full case compares the output to expectedBmp for GBRG, so the pipe path must produce the same bytes as the file path.

mkfifo, fcntl and unistd don't exist on Windows. The new includes and the test therefore sit under a non-_WIN32 guard. Alongside this, a few small tidy-ups elsewhere are independent of these tests: explicit int64_t literals in the band constants, a const reference in a parse helper, and replace in place of substr when truncating the progress line.